When a stored value in the database cannot be held by its column, the import commands refuse it only in some places and do not give one consistent answer. Examples are a working company saved as text, or a stop's departure time saved as text. This matters when the value is read before the file, as with the master row's company, and when it is read after the load, as with a stop's time. The wanted behaviour is a single warning box that names the field and its value and says nothing was recorded. That box comes with no count of lines read, and no row is changed. Otherwise users see misleading progress or partial results.

The import commands already stop when a row of the timetable tables holds a value of the wrong kind, such as a trip id that is text. The master row is different. Its company, its period and its next trip id are read as each file needs them, and so far nothing checks that those values fit their columns. A text company could probably be read as company 0 and go on quietly. Times taken from stops after the load are another gap: a text time there may probably be reported next to a count of lines, or after part of the rows are kept.

I want both paths to produce the same stored-value refusal used elsewhere. That refusal is "ATTENZIONE:" with where the value is stored ("dati generali:" for the master row, "corsa 999, prima fermata:" for a stop), followed by the field (with its caption on the master row), the quoted value and what kind of value it is. It ends with "Nessuna modifica è stata registrata: correggere il dato prima di ripetere l'elaborazione." I prefer this to turning bad values into defaults because a quiet 0 company or empty period would end up written into exported files. The protocol is an exception. It reads no period and overwrites the period with its file's own, so a text datini must not stop it.

The import tests need a case for each reading point. In the first, I set master.azienda to 'abc' and run the day-type (cadences) import. In the second, I import hand-made cadences and trip heads, insert a trip whose first stop departs at 'sette', and run the trip-details import. Each case should give exactly one 0x10 box with the full text, and the row count of cadenz or detcor should stay unchanged. The driver-level, export and auxiliary imports should get matching cases. Those cover the binary value X'3137', a datfin that is no date, and the whole import's extra "stopped" box when it comes after the refusal.